The rounded-corner mask in the play icon list is rescaled far more often than it needs to be. Each delegate remembers only the last cell size and pixel ratio it painted at. When one delegate paints on screens with different pixel ratios, or paints cells of more than one size, the mask is smooth-scaled again on almost every paint. Every view with its own delegate also pays for the same scaling separately. Scrolling and repainting should cost a blend per cell, not a rescale. Each size and ratio combination should be scaled once and then reused wherever it is needed.

Today `paint` draws the base item and then, if `m_maskImage` is not null, blends a scaled mask over the cell. The scaled copy is kept in a single mutable `m_shownMask` member. It is rebuilt whenever its pixel size differs from `option.rect.size() * ratio` or its device pixel ratio differs from the painter device's. This holds only one entry per delegate, so any alternation thrashes the cache. Each switch costs a full `SmoothTransformation` scale plus a conversion to premultiplied ARGB. Alternation happens when a window moves between monitors, when cells are painted at two sizes, or when one delegate serves views on different screens. Separate delegate instances also duplicate identical work.

I want a cache that is keyed by what actually determines the result and shared across instances. That key is the item size the corner mask is built from, the cell size, and the pixel ratio. I will use a function-local static map in the anonymous namespace next to `cornerMask`. I round the ratio to hundredths with `qRound(ratio * 100)` so a qreal can be part of an integer tuple key. Two ratios that differ by less than that resolution would share an entry, which is fine for real screens. The shared map builds the mask from `m_itemSize` rather than from the member image. `refreshMaskImage` therefore only needs to refresh `m_maskImage`, which `paint` still uses as its null check. The `m_shownMask` member and its comment go away in the header. The map is never pruned. That seems acceptable because the number of distinct size and ratio combinations in practice is small, but I will keep it in mind. Painting happens on the GUI thread, so the unsynchronised static is probably fine, but that still needs a look if delegates are ever painted elsewhere.

A test should paint the same cell twice at one ratio and check that the drawn mask is the identical cached image, for example the same `cacheKey`. Painting at a second ratio should give an image whose `devicePixelRatio` and pixel size match that ratio. Switching back to the first ratio should reuse the first entry rather than rescale.